Every fuzz target keeps its own copy of the same small input reader, each with slightly different helpers and names. Maintaining those copies is error-prone, and they have already drifted apart. All the fuzz harnesses should decode fuzzer bytes through one shared, consistent reader.

This harness defines a local Reader in its anonymous namespace. It has byte(), which returns zero once the input runs out, and u16(), which builds a little-endian value from two bytes. Near-identical structs exist in the other harnesses. One names the 16-bit read word(), others add number(), i16(), real() or text(). I want one header that all of them include, so the past-the-end-reads-zero rule lives in one place. This file then just drops its struct, includes the header and builds a FuzzInput from data and size.

The shared reader has to keep both the byte() and u16() behaviour this harness already relies on, because the existing byte sequences in its corpus should decode exactly as before. The other harnesses need their call sites renamed as well, for example word() to u16(). Helpers that only one target uses, such as real and text, probably belong in that target as free functions instead of in the shared type.